The emulator tests identify commands only by bare numbers: the catalogue cases, the expected lists of received codes, the frame waits, and the cutoff that decides which replies must start with the chip's 04 0E head. A reader has to know the numbering to tell that 13 is an erase step or that 19 is recorded as 18. If the numbering ever shifts, these tests drift silently. I want every command and recorded code in this test file to be referred to by name, the same way other code refers to them, with the tests' behaviour unchanged.

Today each catalogue case starts with two integers: the command the utility sends and the code the emulator is expected to record for it. Most pairs repeat the same number, but not all. Command 19 is recorded as 18, because the parameter page read arrives as an ordinary page read frame. The other tests have the same habit. The outside-boot-loader test expects the list 11, 12, 13, 14, 17, 18. The unexpected-bytes test waits on 23 and expects 1 and 23. The partial-frame tests expect 23 and 1. None of these say what they mean.

The shared header of command codes is where the rest of the project names these values, so I include it and use its constants. I keep the two roles apart. The first column uses the command names, kCmdProbe through kCmdWriteSetting, because that is what the utility issues. The recorded_as column and every ReceivedCodes or WaitForFrames argument use the emulator's recorded names, such as kCodeProbe, kCodeErase and kCodeReadPage. Collapsing both into one set of names would hide exactly the case worth seeing: kCmdReadParameterPage is recorded as kCodeReadPage. The same goes for the two erase rows, which both use kCmdEraseStep with kCodeErase, and for the write-enable pair, whose command and recorded names differ in form.

The one comparison in the file needs care. The reply-shape check runs when c.reply is at least 7 and c.code is at most 19. It asserts the 04 0E head and a 0x01 at index 3. The catalogue comment elsewhere says codes 1 to 19 are the vendor commands shaped as HCI packets, while 21 and up are text and settings frames. So the bound means "last HCI-shaped command", and I express it as kCmdReadParameterPage. I do not use kLastCommand, which marks the end of the whole catalogue and would pull the text and "XS" frames into a check they cannot pass. This does tie the bound to the ordering of the constants. That ordering still holds here, but it is worth a look if commands are ever renumbered.

Type is an edge case. ReceivedCodes is compared against a std::vector<int>, and the case struct stores plain ints. The constants therefore have to convert to int without casts. Plain constexpr int values do that. A scoped enum would not, and would force casts all through this file, so I should confirm how the header declares them. The literal frames, for example the quit frame bytes 0x2F 0x71 and the boot-loader-entry and flash-ID heads, stay as bytes. They describe wire content, not command identity.

This fits a wider sweep. The product catalogue, the frame tests and the fault-injection site tables are moving to the same names. Those fault tables include a page pick keyed on kCmdWriteImagePage. So this file should match them rather than keep its own numbers. Any remaining numeric codes in the emulator fixture, or in helpers like EraseFrame and PageReadFrame, probably deserve the same treatment, but that needs checking separately.

There is no new behaviour to test. The point is that every parameterized case and every expected code list resolves to the same values as before, so the suite passes unchanged. If a name were bound to the wrong number, a ReceivedCodes comparison or a reply-length check would fail. That makes these tests a reasonable guard on the header's values themselves.